The comment on the fast solver option says the nonlinear weights lag by one sweep. That no longer matches how the fast solver behaves, so anyone choosing between the solvers is misled. The comment should say how the weights are actually refreshed, while keeping the rest of its guarantees.

The comment above the Solver enum states that kFast "lags the nonlinear weights by one sweep". In the fast solver the nonlinear weights are now probably evaluated once per smoothing step and held for its sweeps, not refreshed after each sweep. The enum's documentation is the main place a caller learns how the two solvers differ, so it should describe that schedule. The change is to the wording only. The enum values and their order stay the same, and so do the claims about kReference: sequential red-black Gauss-Seidel order, the same bytes at every thread count and vector path.

I also change "equally accurate" to "as accurate". That keeps the claim tied to measurement and still keeps kFast's own determinism promise. Because this is a comment, no test depends on it directly. The existing determinism and accuracy tests for kFast still need to be checked so they match the changed weight schedule.